The card can only be exported as a bitmap, JPG or PNG picture. Users also want vector exports, as PDF and as SVG, plus a PDF ready for a print shop with bleed and crop marks. They also want a way to see the card's safe area while designing. All of these should be reachable from the menus, and the menu test should describe the new order.

Today the File menu ends its picture exports with "Save As PNG...", and a separator follows it. The menu test pins the full caption list in order, and it expects exactly that. I am adding three items after PNG: "Save As PDF...", "Save As SVG..." and "Export for Print Shop...". The separator flag moves from the PNG entry to the print-shop entry, so the "-" now follows the last export item. I am also adding a "&View" menu between Edit and Help. It holds a checkable "Show Safe Area" item that draws a guide on the panel only.

This test compares the captions literally. It has to list the new items in their exact positions, with "Save As PNG..." no longer directly before the separator, and "&View" and "Show Safe Area" between "Change Business Card Layout..." and "&Help". The PDF and SVG captions already carry their ellipsis in the menu table. The picture captions are written without one and still appear with "..." in the expected list, so something probably appends it for those. I will check that the new captions don't get a second ellipsis.